On the activation form, every input field has a caption label beside it, but the form only knows which label belongs to which field in scattered places. Showing, hiding or moving a field for the rocket or balloon classes, and toggling the wind field, each names the field and its label by hand. So a field and its caption can easily drift apart, with a label left visible next to a hidden field or sitting at the wrong height. I want each field's caption to be known once, next to the field, so it always moves and shows or hides with its field.

Today the form's field table, kFieldControls, pairs each torv::Field with its QLineEdit member and its change handler, in the order of the enum. The captions are not in it. showActivation handles them ad hoc. It calls show and hide on edVwind and Label7 directly. The rocket branch builds its own local RocketRow table of top position, label, field and a shown flag. The balloon branch moves EdGasverlust/Label28 and EdAuftriebplus/Label27 by hand, then shows a cast-heavy list of eight widgets. That way the field-to-caption mapping is repeated in three styles, and nothing stops a caller from moving a field but not its label.

The fix is to make the caption a fourth column of the existing table, as a pointer-to-member QLabel* TForm2::*. The table already owns per-field knowledge and is indexed by static_cast<int>(field), so this is the natural place for it. I prefer this to keeping a separate caption table or extending the local RocketRow struct. Either would bring back a second mapping that can fall out of step with the first. I then need two small helpers. setFieldVisible sets visibility on both the control and its caption. placeField moves the caption to x 16 and the control to x 160 at a given top, then applies visibility. Those x values are the ones both branches already use, so layout stays the same. Both helpers must be declared as private members in the class header, next to hideClassControls and showActivation.

Filling the column means pairing each field with the label the code already uses for it: Label23 for Mt, Label6 for Iud, Label24 for Schub, Label22 for Mdv, Label28 for Gasverlust, Label27 for Auftriebplus, Label18 for GasDensity, Label20 for HFlug, Label7 for Vwind. The remaining fields have no caller yet, so I have to check their captions against the form layout rather than trust memory. One stands out: V0's caption member is named edV, which reads like an edit control. Its type needs a look to confirm it is a QLabel before it goes into that column. The table has to stay in exact torv::Field order, because lookup is by enum index and a row out of place would quietly pair the wrong widgets.

With the helpers in place, showActivation gets simpler. The early show of the wind field and its hide at the Complete stage both go through setFieldVisible. The rocket branch becomes four placeField calls with the same tops and flags as before: Mt at 50, Iud at 130 and Schub at 170 shown, Mdv at 90 hidden. The balloon branch places Gasverlust at 110 and Auftriebplus at 150. It shows GasDensity and HFlug without moving them, which matches the current behaviour of only calling show on those four widgets.

Edge cases are mostly about keeping behaviour the same. The early-return checks on shown.reached must still sit between the same steps, so the wind field is visible when activation stops early and hidden only once Complete is reached. The QSignalBlocker text loop is left alone. Visibility was set through show and hide before and setVisible after, which should be equivalent.

A test should open the form for each vehicle class at each activation stage. For every field it should assert that the control and its caption have the same visibility, and that they share the same y with x at 160 and 16 where placed. It should check that rocket Mdv and its label are hidden while Mt, Iud and Schub are shown, and that the wind field and Label7 are hidden at Complete.